Today, a page command that runs out of memory brings down the whole program. A huge argument can do this. Such a failure should end only that one call, with an error reply to the page, and the app should keep running. The caller also needs a way to tell known command names from unknown ones without running anything.

Right now `dispatch_command` walks `kCommands` and calls the matching handler directly. Any `std::bad_alloc` from a handler, for example while copying or parsing a very large argument, leaves the dispatcher uncaught, so the process dies. I'll wrap the handler call in a try/catch for `std::bad_alloc` only and answer with `call.responder.reject(os_error_text(ENOMEM))`. That reuses the usual OS error wording and needs `<new>`, `<cerrno>` and `base/os_error.hpp`. I'm deliberately not catching everything: other exceptions point to real bugs and shouldn't be turned into quiet replies. One risk is a handler that already answered before throwing, which would mean a second reply. That needs a look.

Commands are probably moving off the page thread, so the caller needs to reject unknown names at once, before handing work off. I'll add `is_command`, which scans the same table. I'll also use a shared `kPickFolderCommand` constant instead of the literal `"pick_folder"`, so the name can't drift between files. Tests should pin two things: unknown names are rejected immediately with the exact name that was sent, and known names still reach the dispatcher.